In the panels' low edit boxes (one text line high, no border, the toolkit's usual spacing), typed numbers such as "150" show only as a thin strip of their top rows instead of whole digits. The box should show its text complete and inside its own rectangle whenever the box is at least one text line tall, whatever spacing it carries, so panel values stay readable.

An edit box places its text in a rectangle inset from the box by its border and spacing. The panels' boxes are 16 pixels high with a border of 0 and a spacing of 5. The spacing alone leaves a text area only a few rows tall, so glyphs are clipped to their tops. The test's comment says as much. The place to fix this is probably where UpdateRects or the draw path works out the text area. That area should not be squeezed below what one line needs, or the line should be fitted within the box itself. I would rather not give every panel box a smaller spacing one by one, because any new low box would hit the same problem.

For the test, I add a second box to the existing EditBoxDrawTest dialog at (0, 44), size 60×16, holding "150". It uses the same border and spacing as the panels and a known text colour. I clear focus and empty the other edit box so that only these digits are drawn. The test then scans the box's columns for text-coloured pixels. It requires the digits to span at least 10 rows, so they are whole and not just their tops. It also requires every such pixel to lie within rows 44 to 59, so the fix cannot push the text outside the box.